The waypoint file reader lives under the raster code and reports failures by showing a message box through a window it is handed. That ties a plain file parser to the UI, which makes it awkward to reuse or fuzz. It should only return why it failed and leave the callers to show the message.

Right now ReadWaypoints and CheckWaypointFile take a window and return a failure flag. The reader itself shows the error through that window, so the batch runner, the main dialog and the settings dialog all hand it one. The fuzz target has to build a NullWindow just to satisfy the signature. I want the reader to return the failure reason as a string, empty on success. Each of those three callers then shows it with ShowMessage, the shared caption and an error icon. Its own follow-up stays as it is: the batch runner prints its stderr note and returns 1, and the dialog clears the route.

The header also moves from raster to route, so every include changes. The settings dialog now needs the JobWindow header for ShowMessage. The comment in the batch runner says the reader writes the reason to standard error. That probably no longer holds, so it needs a look. The fuzz check should pin down that a non-empty reason goes together with an empty list.